A plain runner can be mistaken for a standalone game. At every start the runner scans its own executable for the package marker. The marker fixes only a few bytes, and those bytes can turn up by chance in the runner's code or debugging data, so a build with no package appended may be treated as if it carries one. Only bytes after the executable's own image should be able to count as a package, so that an ordinary runner never picks up a false package.

Package_FindMarker starts at `from` and uses memchr to find 0xF7 candidates at offset 3. It then tests each candidate whole. Nothing stops it from matching inside the runner's own image, and with only four fixed bytes, a chance hit somewhere in a large binary is plausible. Raising the bar on the marker itself would not remove that risk. A package is always appended after the image, so the cleaner fix is to move the start of the search past where the image ends. Clamping `from` inside Package_FindMarker means every caller gets this without changes.

For ELF, 64-bit little-endian, I can compute the image end from the header. It is the furthest of the program header table, the section header table, and every section's offset plus size, skipping type 8, which has no bytes in the file. For anything else I return 0, which leaves the current behaviour. The headers may be truncated or junk, so each read has to be bounds-checked and return 0 when out of range. The section loop stops when an entry would run past the buffer or when shentsize is below 0x28, and the result is clamped to the buffer size so the search start can never pass the end.

A test should build a minimal ELF with one section holding bytes at 128, 64 long, so the image ends at 192. A marker placed at 140 must not be found, giving -1, and a marker at 200 must be found at 200.